When a file is moved onto a FUSE-mounted share, the server there may give the file a time of its own. Undo then treats the moved file as changed and refuses to move it back. Copies are already recognised by their data in this situation. Moved files should be recognised the same way, while a file that has since been rewritten with other data of the same size is still reported as changed.

Today `CheckForUndo` accepts a file whose stamp no longer matches only when the operation is a Copy, the stamp has `OwnTime`, the file is regular and of the recorded size, and `SameData` shows it matches its source. A move leaves no source to compare against, so on shares that report their own times (GVfs DAV and FTP, KIO SMB), an unchanged moved file counts as `Changed`. I want to record a 128-bit XXH3 hash of the moved data in `tFileStamp`. An all-zero value means no hash was taken. At undo, I read the target file again and compare it to that hash. The copy path already hashes data with XXH3 when verifying, so I can reuse that. To do so I set a `hashCopies` flag when verifying, or when moving onto a FUSE target, and make `markDone` carry the hash into the published stamp.

Edge cases: a zero hash must not match anything. A read error while hashing must fail the check. The size check still runs before hashing. The test should move two files and rewrite one on the server with same-sized data that differs by one byte. Then it should push both times later and expect undo to restore the untouched file and report the rewritten one as changed. The test should also pin down which share kinds report `OwnTime`.